Writing a parsed format costs one step per literal run and one per conversion, so a typical format like "R%d" or ", $%04x" takes twice as many steps as it has values. This path is hot, and most literal runs sit right before a conversion and are short. I want such formats written in fewer steps without changing any output. Short literals must be folded in with the conversion that follows them. Longer literals must still work. The up-front length estimate must still cover everything that gets written.

Today ParsedFormat splits a format into Pieces that are either Kind::Literal, with start, length and, for up to 8 bytes, a packed copy of the text, or a conversion with width and zeroPad. FormatText walks the pieces and branches per piece. Conversions go to detail::AppendValue. Short literals go through AppendPacked, and longer ones go through Append from the text. The length bound adds a literal's length or a conversion's longest value, whichever the piece is. So "R%d" becomes two pieces and takes two loop turns.

My plan is to let a conversion carry the literal that comes directly before it. When the parser reaches a conversion, I check the last piece. If it is a Literal that ends exactly at the '%' at position i and is at most 8 bytes long, I turn that piece into the conversion in place. I copy kind, width and zeroPad, and keep start, length and packed as the prefix. Otherwise AddPiece runs as before. One could keep the literal as a suffix of the previous conversion instead. But the parser already has the literal in hand when it meets the conversion, so folding backward needs no look-ahead. After merging, the piece is no longer a Literal, so a second conversion right after it won't fold into it. A literal longer than 8 bytes stays on its own. That keeps every prefix in the packed path.

FormatText then always writes the piece's literal part first, packed or from the text, and then the value if the piece is not a literal. The length bound adds piece.length for every piece and adds the value size for conversions. A conversion that is not merged keeps length 0. I need to confirm that AppendPacked with length 0 writes nothing. I also need to check whether anything else reads Piece and assumes conversions have no length. Merging also uses fewer pieces, so some formats that used to exceed kMaxPieces may now parse the fast way. That should be harmless.

Tests should pin down "R%d" and ", $%04x" output. They should cover a prefix of exactly 8 bytes, which merges, and 9 bytes, which stays separate. They should also cover a conversion at the very start, two conversions back to back, and trailing text. Finally, they should check that the computed bound is never below what FormatText actually writes.